The PGN index and the PGN reader can disagree about where games begin and end, and the fuzzers never notice. Text such as a comment or variation that contains a tag line, tags spread over several lines, or a tag after a move number might be split by the index where the reader sees one game, or the reverse. The PGN and PGN-index fuzzers should check that the index lists exactly the games the reader finds, each starting where the reader starts it. They should also check that cutting the text where the reader stops still gives the same game.

Today the PGN branch of the harness checks only two things. A refused text leaves the game untouched, and an accepted game, once written, loads back to the same moves, FEN, result and text. The PGN-index branch checks that indexing in pieces matches indexing the whole, that games lie in order inside the text, and that loading each game's bytes alone does no harm (an invalid_argument is swallowed). None of these checks ties the index's Begin/End positions to where the reader starts and stops. An index that puts a game inside a comment that merely quotes a tag line would still pass, because that slice may load without complaint.

To check agreement I need the reader itself to say where its game lies. Re-deriving boundaries in the harness would just be a second splitter that could share the same bug. So I use Pgn::FindGame, which returns a GameSpan with nStart, nEnd and bListed. In the PGN branch, a text the reader accepted must not come back with nEnd equal to npos. Loading only sText up to nEnd must succeed, and Pgn::Write of the result must equal the already written sPgn. That tells me the reader really ignores everything past nEnd.

In the index branch I walk the text: I call FindGame on the rest from nAt, then advance nAt by nEnd. A span marked bListed must match the next listed game's Begin exactly. FindGame on that game's indexed bytes alone must also start at 0 and have the same length. A span that is not listed is words the reader skips, and no listed game may begin before its end. If the reader refuses (nEnd is npos), what follows an unclosed comment or variation may be split any way. I stop there, but I still fail if a listed game begins before the refusal's nStart, when that nStart is not npos. If the walk reaches the end of the text, the count of matched games must equal oWhole.Count(), so the index lists nothing extra.

The index probably needs work so it skips tag-like lines inside comments and variations, accepts tags spread over lines, and treats a NAG joined to a move correctly. The header comment of the harness should state the two new properties. Unit tests should pin the awkward cases: a comment and a variation each holding a tag line and closed afterwards, a tag split over lines, a tag after a move number, and "$1e5" followed by a '%' symbol. For each indexed game in the fixture, reading only up to FindGame's nEnd must write the same as reading the whole remainder, with nStart at 0.